When Stop is pressed during the opening of a reading, in the moment the opening lets pending events run, the start message and the end message should both stay silent. Only the stop and the Greet and restpose animations should remain. A Stop left over from before the opening must not silence anything, so a fresh reading still announces itself normally.

The opening in GenieLoad sends a stop and then lets pending events run for one turn. After that it probably sets the language id and speaks the start message, and the end message comes at unload. As far as I can tell, nothing looks at whether a Stop arrived during that turn, so a user who stops right away still hears LIRAVO and the closing phrase. The fix should decide from the stop flag, but only from a Stop that arrives inside that turn. A flag still set from an earlier reading must not count, or every reading after a stop would open silently. So the opening should clear stopFlag before the turn and test it after.

The test in BracketTest uses language 2 with startMessage and endMessage on. It sets stopFlag from events.onTurn. It expects stop, play:Greet and play:restpose after load and unload, with no id or speak calls. It then loads again with onTurn cleared while the flag is still 1, and expects stop, id:1040 and speak:LIRAVO.